The high-quality colour reduction's first palette comes from Wu-style box cuts that probably quantise colours before cutting, which costs accuracy on pictures with few distinct colours. Cuts should work on the exact colours when that is affordable, so PSNR improves, while very colourful pictures stay fast.

Today the header describes the first palette as Wu's variance-minimising box cuts, then Lloyd refinement over the picture's distinct colours, with slot 0 fixed to the fill colour. Box cuts on a coarse moment grid lump nearby colours into one cell before any cut is chosen, so the starting palette is less exact than it could be, and k-means has to recover the difference. For most pictures the distinct colours are few enough to cut directly. I will keep Wu's criterion, splitting where the two halves leave the least squared error, but apply it to the exact colours. I fall back to Wu's 6-bit moment grid only above 32,768 colours, where exact cuts get costly. Refinement, the squared-RGB error and the fixed slot 0 stay as they are.

The header comment has to describe the two paths and the threshold. The Dist2 overload that takes two arrays is probably left without callers after this rework. I will check that and drop it. Tests should check a few things. A picture at exactly 32,768 colours and one just above it should pick the expected path. A picture with no more distinct colours than slots should map losslessly. Both paths should keep slot 0 as the fill colour and stay deterministic when a histogram spans several pictures.